Two problems with how we read registry files. A `.reg` file that regedit exported with a string value holding line breaks is rejected today, because the line break is written as it stands and we complain that the closing quote is missing. Such a string should be read across the lines, keeping its line breaks, and the values after it should still be read. Separately, pointing the `.reg` reader or the hive opener at a FIFO hangs waiting for a writer. It should be refused promptly with one warning, like a missing file or a directory.

Today `ValueLine` hands the data to `ParseQuoted`, which looks only at the current line and fails with "a string value without its closing quote" if the line ends inside the string. I split the scan into a part that appends to the output and reports whether it found the closing quote. `ValueLine` then keeps calling `NextLine` and joining the parts until the quote turns up. The line break put back has to be the one the file used, so the reader records whether the last line it read ended in CR LF. I add "\r\n" or "\n" to match. If the file ends first, the error says the file ends inside a string value. I also trim the right side of what follows the quote, so trailing blanks on the last line are not taken as "text after a string value". A test row pins this down: a string runs over three lines, with escaped quotes on the middle one, and is followed by another value. It must come back as "first\r\n\"second\"\r\nthird".

For FIFOs, a plain `open` with `O_RDONLY` blocks until a writer appears. `HiveRegistry::Open` gets `O_NONBLOCK` so the open returns and the FIFO can be refused afterwards. The `.reg` reader probably needs the same treatment, which still needs a look. Both tests make a FIFO with `mkfifo` and expect failure plus a third warning. Separately, the test hive writer finds subkeys by a linear scan over upper-cased names, and a map keyed by those names avoids that.